Saving a document made of many short lines is slower than it should be. Each line, even a tiny one, goes through the general piece-by-piece path meant for very long lines. Short lines should be written with less work per line, and the bytes on disk must stay exactly the same.

Right now `Utf8LineWriter::WriteLine` always runs its do-loop. It cuts the line into `kPiece`-sized pieces with `substr` and `remove_prefix`, so the buffer never has to hold more than a chunk and a piece. That loop is right for huge lines, but almost every line fits in one piece. For those lines the loop's per-line overhead is wasted. I'll add an early path ahead of the loop. It applies when the line is no longer than `kPiece` and the worst case still fits in the buffer, which I check as `size_ + kMaxUtf8PerChar * line.size() + lineEnd_.size() <= capacity_`. On that path the line is encoded straight into `buf_` at `size_`, the `lineEnd_` bytes are copied after it, and the buffer is flushed once `size_` reaches `kChunk`.

Any line that fails either test falls through to the existing loop unchanged. I'm using a worst-case bound rather than measuring the exact encoded length first, so the check needs no extra pass over the line. An empty line gets only its line ending. Tests should check that the output is byte-identical for ASCII lines, multi-byte text, empty lines, lines right at `kPiece`, lines that arrive when the buffer is nearly full, and a non-default line ending.